Verifying an installer sometimes never completes: the window stays responsive, but the verdict never arrives. This happens intermittently, probably when the check finishes very quickly. The verification must always deliver its verdict while keeping the UI responsive during hashing and signature checks.

Right now verifyInstaller builds a QThread with QThread::create, which writes its result into a shared QString. It starts the thread and only then awaits qCoro(thread).waitForFinished(). The wait is driven by the thread's finished signal. If verify returns before the awaiter connects, for example with a small file or an early error, the signal has already fired and the coroutine can hang forever. Checking isFinished before waiting would only narrow the gap, because the thread can still finish between the check and the connect.

A QFuture from QtConcurrent::run keeps its completed state, so co_await on it through qcorofuture resumes at once if the work is already done. It also carries the return value, which removes the shared_ptr and the manual thread ownership. The QThread and memory includes go away, and the build probably needs the Concurrent module linked in. A test should make the verification finish almost instantly, for instance on a missing file, and assert that the coroutine still yields the verdict.